Choosing one of the saved places (the Mandelbrot menu entry and the others) should draw exactly that place's own view. Today it also applies whatever pending move sits in the start X/Y boxes, so a place can land off its intended view or trip over bad text in those boxes.

The bad-text test for places currently expects each place handler, such as mnuMandel_Click, to read six boxes: the step, the three colour boxes, and Txtxini and Txtyini, which hold the pending move. It then checks that the place answers bad text in any of them the same way the drawing does. That expectation is the problem. A place writes its own view, so folding in a leftover move from the boxes shifts it away from the place it names. I am changing the place handlers so they stop reading the move boxes. I am not making them tolerate or clear bad move text, because a place does not need that input at all.

The test then has to shrink to match. Its read list keeps txtpasso, Txtcolore, txtverde and txtblu and drops the two move boxes. I am renaming it so it no longer mentions the pending move. tryEveryBadText should still check that bad text in the step or colour boxes produces the same answer as the drawing. Bad text left in the move boxes should no longer affect a place. The other place handlers in the same list probably need the same change to their code, and that still needs a look.